When a query names a table or field that does not exist, the error only passes on the driver's message. The user is not told which names would have worked. The message should go on to list the database's tables, or the table's fields, when the database can say.

Writing files into rows also needs more than the row helpers give today. After an insert we need the key of the new row on SQLite, MariaDB and PostgreSQL. We need to find a row by its identity and optionally lock it. The MariaDB and PostgreSQL large-value paths also need to know where a probed table and field are actually stored.

Today `naming` does real work only in one narrow case. It acts when the driver reports an unclassified general error (HY000 or S1000). It then probes with `SELECT * FROM table WHERE 1=0` and then with the fields, to decide between NoSuchTable and NoSuchField. Every other failure comes back untouched, and the message is always just the driver's text. I want the reclassification kept exactly as it is. Once the kind is NoSuchTable or NoSuchField, however it was found, I also want to append what exists instead. Any other kind still returns the original failure.

For tables, I run SQLTablesW with the type filter "TABLE,VIEW" and join the third column, TABLE_NAME. The table is known to exist in the field case, so there I run `SELECT * FROM table WHERE 1=0` and read SQL_DESC_NAME for each result column. That is cheaper than SQLColumns, and it gives the names as the query sees them. If the table query fails, or the catalog returns nothing, the suffix stays empty and the message is unchanged. One trap is PostgreSQL: after a failed statement the transaction refuses everything until it is rolled back, so every catalog call would fail. I therefore call SQLEndTran with rollback first. That is acceptable because the operation is already failing. I pull the fetch-and-join loop into a small `catalogNames` template so the table lookup stays readable.

`rowIdentifierColumns` currently reads the probe's catalog, schema and base table name through an inline lambda. The new MariaDB code needs the same stored location to query information_schema, plus the stored column name. So I lift that lambda into `columnAttribute` and expose `storedTable` and `storedField`; each falls back to the unqualified name when the driver stays silent. I also split out a non-throwing `rowIdentifierColumnsIfAny`. Callers that can cope without an identifier then avoid the exception, and `rowIdentifierColumns` keeps its throw.

For new rows, `keyOfNewRow` depends on the DBMS. SQLite selects by `_rowid_ = last_insert_rowid()`. On MariaDB, LAST_INSERT_ID() is the key only if the key field itself is AUTO_INCREMENT, so I check SQL_DESC_AUTO_UNIQUE_VALUE on a probe and return nothing otherwise. On PostgreSQL I compare against `currval(pg_get_serial_sequence(?, ?))`, passing the table as written and the column's SQL_DESC_NAME as parameters. The function parses the first argument as a possibly quoted name, while the second should be the plain column name. A field without a sequence probably yields NULL and therefore no row. Other DBMSs return nothing. `keyOf` looks a key up by row identity using `identityCondition` and `BoundIdentity`. BoundIdentity copies the values so the bound buffers live as long as the statement.

`findRowIdentity` gains a `lockRow` flag. It appends FOR UPDATE and records the flag in RowIdentity, which needs a fourth member. I need to check the header and every caller. SQLite has no FOR UPDATE, so its callers presumably pass false. The reason for the `<tuple>` include is unclear from this code and may be unnecessary.

Tests should pin several things. A missing table on SQLite must produce a message that ends with the table list. A missing field must list that table's fields. The PostgreSQL case must still list names after the aborted transaction. A failure of any other kind must keep its exact message. `keyOfNewRow` should return the inserted key on each DBMS and nothing for a MariaDB key that is not auto-increment. A locking lookup must still find its row.